The relink check in the vertex-loop merge code computes an atan2 angle for every edge of every vertex loop, only to count how often the loop steps back in sorted order. On ordinary vertices this trigonometry costs more than the decision needs. The check should settle the order from the edge directions whenever that order is clear, and fall back to atan2 only when it is not. The outcome must be exactly what atan2 would give, including axis, zero, infinite and NaN directions, so merged results stay unchanged and remain a planar subdivision.

Today the relink check reads a vertex loop and takes an atan2 angle for each edge, with -0.0 turned into +0.0 the same way edgeAngle does it. It then counts descents with isBefore, which orders by angle and then by mate cluster. Sorting orders edges the same way, so counting descents tells whether a loop already matches sorted order. The cost is one atan2 per edge on every vertex, even when quadrants and a cross product would settle most comparisons.

I plan to read the loop once into a small fixed buffer of at most sixteen edges. Longer loops just get relinked. Coincident edges get flagged by shared mate clusters. Descents are then counted through vu_compareEdgeAngles on the raw direction pairs. That function answers Before, Same, After or Unsure. On Unsure I drop the partial count and recount the whole loop by atan2. That path also returns -1 for a NaN angle, as the old code did.

I choose a three-way answer with an explicit Unsure over an exact predicate because the only requirement is agreement with the atan2 ordering that the sort itself uses. Two nearly parallel directions can be ordered differently by an exact cross product and by rounded atan2 values. Where the comparison cannot be sure it matches atan2, it should decline and let atan2 decide. Same must mean atan2 gives equal angles, so the mate-cluster tie-break stays consistent with the sort.

The test has to pin down that the new comparison never contradicts atan2 whenever it does answer. It should cover ordinary directions, directions hugging the x axis, directions on either axis, zero vectors, infinities, NaNs, and b scaled from a by about 1e-13. The inputs get the same +0.0 normalisation. The test should also show the comparison is useful: on ordinary, non-parallel pairs it must answer for more than 99 of every 100. The existing random merge test still checks that the merged results stay a planar subdivision.